The time-frame dialog shown during a Séneca export judges every way of closing it. If the user closes the window or presses Escape without choosing frames, they get "Debe al menos seleccionar 1 Marco Horario." or the too-many warning. If one frame happens to be selected, the close counts as a valid choice and the export goes ahead. Only "Continuar" should check the selection. "Cancelar", Escape and the close box (or Alt+F4) should call the whole export off quietly, whatever is selected, so the run can report the cancellation itself. Users need a reliable way to back out.

Today TPlantillas keeps a single judged_ flag, and its header says every close is judged. The existing test confirms this. Clicking Continuar with nothing selected and closing with nothing selected both produce the "at least one frame" message. Three frames give the too-many message either way. Closing with one frame selected leaves SeleccionCorrecta true, so the caller treats a dismissal as a choice. Escape is not handled as a separate case at all. The user has no way to leave the dialog that means "stop".

The cause is that the judging sits on the close path, not on the Continuar button. I want to separate intent from mechanics. Continuar sets a flag meaning "the close is judged" (continuing_). Any other ending, meaning reject from Escape or the Cancelar button, or a close event from the window system, marks the dialog cancelled_ and shows nothing. I also add an ended_ flag, because one exit can pass through more than one handler. A reject triggered from the close event, or a close after accept, must not be handled twice or flip the outcome. I could just override reject(), but Escape and the close box reach the dialog by different routes, and the close box goes through closeEvent. Hooking only one of them would leave the other judged. So both paths have to end up at the same cancel logic. The dialog also gets a real Cancelar button, "BitBtnCancelar", so users have a visible way out and not only the keyboard or title bar.

The new state is exposed through cancelled(). The export code that shows this dialog has to check it and stop the run. I still need to look at that caller. It probably should report the cancellation once and leave the working tables as they were. The TM form tests are adding a helper that presses Escape on the first frame dialog. That suggests the form-level behaviour is tested separately from this file.

Edge cases follow from the rule. A cancel with a valid selection, or with too many frames, must still leave SeleccionCorrecta false and record no message. Continuar with two frames is valid and silent. Continuar with none or three keeps the existing texts unchanged. In every case the dialog ends up hidden. Escape is pressed while the frame list has focus. The list does not consume Escape, so the key has to reach the dialog's own handling. The test needs to send the key to the list, not to the dialog, to prove that.

So the data-driven test becomes "Continuar is judged and every other way out cancels". It takes a way column with the values Continuar, Cancelar, Escape and close box, plus an expected cancelled column. For the close box I send a real QCloseEvent, which is what the window system delivers for the close box and Alt+F4, rather than calling close(). Escape goes to the list with QTest::keyClick. The buttons are found by "BitBtn" plus the way. I wait for the window to be active first, so keyboard input actually lands. Rows cover none, three and two with Continuar, and none, one and three, and Cancelar with one, on the cancel side. Each row checks SeleccionCorrecta, cancelled(), the recorded messages and that the dialog is no longer visible.